Two lines in the launcher source run past the project's column limit. One is the trailing-whitespace trim loop in defaultStyle, the other is the style path selection in main. They should be wrapped to fit the limit so the file matches the formatting used elsewhere, with no change in behaviour.

In defaultStyle the loop strips trailing '\r' and space characters from the second line of option_style.000, and its single-statement body sits on the same line as the while. In main, the const path is picked as either the user-supplied o.style or defaultStyle(appFolder(argv[0])), and that whole ternary is on one long line. Both lines are probably over the project's line-length limit, so the formatter will keep flagging them.

I only want to wrap them. The pop_back body goes on its own indented line with no braces, and the initializer of path breaks after the '='. The logic stays as it is: the same characters are trimmed, the same empty-line check is made, and the same fallback to classic.style is used. I could restructure the code, for example by pulling out a trim helper or hoisting the ternary, but that changes more than needed, so I'll avoid it. Since there is no behavioural change, existing tests should pass untouched. A format check is the only thing worth pinning.